Several parts of the program each carry their own private rule for "a to z ignoring case". The command-line switch lookup has one, and the POSIX platform layer, the path resolver and the string helpers have others. They agree today, but nothing keeps them in step. Letter case should mean one thing everywhere the program folds it itself, defined once. Switch matching such as /a versus /A must behave exactly as it does now.

Today FindSwitch lower-cases both the wanted letter and the character after the switch character with a local FoldLetter, which touches only A to Z. I want it to use the shared a-to-z helper that now lives beside IsAscii in the platform ASCII header, and to drop FoldLetter. That helper upper-cases instead of lower-casing. For an equality test the direction does not matter, because both sides fold the same way: a to z and A to Z still pair up, and every other byte, including bytes from 0x80 up and the switch characters themselves, stays as it is. Picking the lower-casing variant would work too, but upper is what the path code already uses. While I am here, IsSwitchSet(char) can simply ask FindSwitch(letter) != 0, since that overload already fetches the platform's parameters. This probably matches what the params overload of IsSwitchSet does, but I should check it before relying on it.

Tests should pin down several things. /a, /A and the other switch characters match both 'a' and 'A'. A lone switch character of size 1 never matches. Index 0 is never returned. A non-letter such as '?' matches only itself.